The fast query pass, which imputes a query table against fitted donors (and also runs for fit_transform), finishes every candidate distance even when that distance could never enter a row's selection. The row pass already lets the kernels stop early on such candidates and steers that per group. The query pass should do the same, honour the same tuning, including turning pruning off and the minimum-skipped and minimum-width settings, and report its pruning counts when asked. Results must stay bit-identical to the reference with pruning on or off. Today the query side does needless work on wide tables.

Today QueryPass::run_group prepares each query in a group, points it at the donors' panel (in symmetric mode from its own position on), and walks the blocks in steps of superblock_, calling the kernel per query per step. The kernels already know how to prune, meaning they stop summing a candidate once its partial scaled d2 exceeds a limit. The selections' filters are d2 thresholds, so a candidate past them can pass no filter and need not be finished. The query pass never arms those limits, so it pays the full column count for every candidate.

Rather than write new steering logic, I'll reuse the row pass's PruneSteering from knn/prune_steering.hpp. It already decides per group whether pruning pays, based on the skipped fraction and the row width, and it can add its counts to PassTuning::prune_counts. I'll hold it as a member of QueryPass, built from tuning_ and cols_, and declare it last so that those two are set before it. Each group then follows a fixed order: group_started at its start, arm on each query's view right after prepare (before the symmetric first and reverse_end are set), and group_done once the cells are written. The pass gets a report() that forwards to the steering. query_fast_with then keeps the pass as a named object so it can call report after run. Porting the steering logic into QueryPass would duplicate tuning that has to stay in step with the row pass.

Pruning only helps once the selections are full. Until then every candidate passes the filter, so the limits are loose and little is skipped. I'll make the first step of each group a single block instead of a whole superblock, so the selections fill sooner and the rest of the scan runs with tight limits. After that the steps go back to superblock_. The loop still starts at s0 / BLOCK_ROWS in symmetric mode, and the per-query starting block is still clamped by view.first. Edge cases: a group with one block (the first step ends the scan) and k above max_selected (the full-ordering path), which probably does not go through these kernels. I need to check that arm does nothing harmful there. I also need to check whether the reverse filter in symmetric mode stays correct. A pruned candidate can be pruned only against the forward query's limit, yet it may still belong in the reverse row's selection. That would break fit_transform, and it needs a look in how block_driver applies the limits.

Pruning must never change results. The kernels are expected to finish any candidate that could still pass, so the output stays the same bits. The test should run the bit-for-bit comparison against the reference with two extra tunings, in both split and self mode. One prunes everywhere (prune_min_skipped 0, prune_min_columns 0, counts attached). The other has prune off. After all cases it should assert that skipped is above zero, so the comparison truly covers pruned paths.

The benchmark should gain a query mode (split and self) that times query_fast per kernel, checks that kernels agree, and prints the skipped fraction from the counts. It should also expose the minimum-columns setting, so the gain can be measured.